The WAV reader takes the channel count and sample rate from the file header almost without question. It only rejects zero. A crafted or corrupt file can claim thousands of channels or a rate in the gigahertz, and later code then asks for absurd buffers. Such headers should be refused when the microphone is opened, with a clear error that states the bad value.

Today probe_wav reads the fmt chunk and rejects only a channel count of 0 and a sample rate of 0 Hz. Any other 16-bit channel count or 32-bit rate is accepted. Those numbers probably feed buffer sizing further down, so a forged header can demand huge allocations. The check belongs here, before anything is sized, next to the existing zero checks. I'm adding upper bounds, 256 channels and 768000 Hz, far above any real sound card. The zero-rate case folds into a single out-of-range message that prints the value. The too-many-channels error also prints the count, so the user can see what the file claimed.

The bits check and format_of stay as they are. A test should write minimal 44-byte PCM headers with 5000 channels, 0 Hz and 4000000000 Hz, and assert the exact open error with its "Could not read microphone settings:" prefix. Separately, Engine's move assignment calls the destructor explicitly. I'm moving that cleanup into a private release() that both the destructor and the assignment call.